The page in the main window can ask the user to pick a folder, but it has no way to save text to a file the user chooses. It should be able to offer a native save dialog with a suggested file name and a title. It should then write its content where the user decides and learn the chosen path, or null if the user cancels.

In this file, choose_folder builds a GtkFileChooserNative in SELECT_FOLDER mode. It makes the dialog modal and hooks on_response, which hands the chosen filename, or nothing, to the stored callback. on_response then schedules release_dialog on idle. None of that is specific to folders except the action passed to the constructor. A save dialog needs the same modal setup, response handling and release. So I split the tail out into show_chooser, which takes an already built dialog plus the callback. choose_folder calls it, and a save-side chooser can build its own dialog in SAVE mode with a suggested name and call it too. This is better than copying the signal and idle-release wiring into a second file. The local variable in on_response is renamed to path, since it will no longer always be a folder.

Elsewhere, the "dialog:save_file" operation has to be allowed for the main window and dispatched. chosen_folder_answer gains a "what" argument so its refusal for a non-UTF-8 path says "file". Since show_chooser is called from outside this file, it probably needs declaring in the header. A test should check that cancelling still yields nullopt and that the dialog is released after the callback runs.